Three GIF test fixtures each carry the same setup and teardown: force a 32-bit screen, take the screen context and check at teardown that no bitmap or context leaked. Keeping these copies in step is error-prone. I want that behaviour defined once and shared, with each test's checks unchanged.

Right now GifDecoderTest, GifReferenceTest and GifCorpusTest each define SetUp and TearDown with the same body. SetUp asserts GdiSetScreenBitsPerPixel(32), records GdiGetObjectCounts into before_, then takes GetDC(nullptr) and asserts it is not null. TearDown releases the context and expects the counts to match before_. Each also declares its own dc_ and before_. Two of them derive from TestWithParam<std::string> and one from plain Test, so one plain base class cannot serve all three. I will write a class template in the shared test helper header, parameterised on the gtest base with ::testing::Test as the default, and include gtest there.

GifDecoderTest has more to do at teardown. It deletes its frames and resets AfxInjectAllocFailure before the leak check. So it overrides TearDown, does that cleanup first, and then calls the base TearDown. The leak comparison therefore still runs last. The other two fixtures drop their copies entirely. No new test is needed. The existing tests should keep passing, and the "a bitmap or context leaked" expectation should still fire when a leak exists.